After a self-update, the program restarts the new version with no command-line arguments. A user who started it with options such as --data-dir or --config-dir gets a new instance on the default folders. The restarted program should receive the same arguments the old one was started with.

Today the Environment that DProgramUpdate runs on holds the executable path, version, key and a start callback that takes only the program file. defaults() wires start to QProcess::startDetached(program, {}), so after an install the new program always starts bare. Any folder options the running instance was given are lost, and the new one may open a different data or config folder. The start callback has no way to receive arguments, so fixing it only inside defaults() would not be enough. I want the arguments to sit in the Environment next to the other facts about the running program, filled from QCoreApplication::arguments() without the first entry, which is the executable itself. Then run() passes them to start. Tests that swap in a fake start can then see or set the arguments, and nothing reads global state at restart time.

Changing start's signature means every lambda assigned to it must also change, including the fixture in the update tests. A test should cover a few things. defaults() should take the current arguments minus the first. The real start should pass through, unchanged and in order, an argument containing a space, one in --opt=value form and a short flag. A small script that writes out its "$@" and that the test waits for can check the real pass-through.